When an IFF picture's body ends early or fails partway through, the loader never receives the colour map, because it is only passed at the end. Partial images from indexed files then come out with the wrong colours. The palette should be known as soon as the load begins.

At present read_body calls load_begin and then decodes the rows, each with load_put_lines. It only passes the colour table in its final load_end, as p.cmap, or as nullptr for true-colour pictures. If any LUM_TRY in the row loop bails out, load_end is never reached and the partial picture has no palette. Other readers such as PNM, PICT, XBM, XPM and PSD are being reworked the same way. Each hands its table to load_set_palette right after load_begin, so an early stop still gets it.

I'll compute the palette pointer once, right after load_begin, and pass it to load_set_palette with the same 0 and 8 arguments load_end uses. I'll keep passing it to load_end too, so a complete file behaves as before. True-colour stays nullptr. A test should truncate an indexed IFF body and check that the rows already decoded come out in the colour map's colours.